The line editor in the charge grid writes each keystroke into whatever cell is current. So after a move made in code, a stray text change, or a refused entry being reverted, it can overwrite the wrong cell. It should only ever touch the cell it was opened over.

Today the textChanged handler on entry_ writes into grid_->Row(), grid_->Col(). revertEntry also restores startText_ there. That works only as long as the current cell never moves while the editor is up. ChargeGrid::setCell moves the cursor silently and leaves the editor standing. After that, further text or a revert lands on the new cell. I'll have showEntry remember the cell it opened over in entryRow_ and entryCol_. Typing and reverting will target that cell, checked against Rows() and Cols() in case the grid shrank. revertEntry also needs entryRow_ to be at least zero, since it may be called before any showEntry. Separately, setCell will hide the editors when it really moves to a different cell. An editor no longer floats over a cell it doesn't belong to, and the visibility guard in the handler then blocks late writes.

The header comments for entry() and setCell need to say this. The test should show that typing writes to (1,2). It should show that setCell(1,4) hides the editor. It should show that setting text afterwards leaves both cells alone. Finally, it should show that a revert after typing "abc" over (1,4) puts back "12" in both the cell and the editor.